The Geminy preview decoder is the only place that knows where each field of a Geminy payment order sits in a line, and it knows it as bare offsets and widths scattered through the header, order and counting code. We now also want to export bank files to CSV, and Geminy must give the same amount, accounts, symbols, due date and message there as the preview shows. The order layout should be defined once and shared by every reader, so the preview and the export cannot drift apart. The preview text itself must stay exactly as it is today.

Today the Geminy decoder reads every value straight out of the raw line with Field(line, offset, width). The amount is at 29 for 15, through the small AmountField helper. The credited account is at 96 for 16, its bank code at 22 for 4 and its name at 272 for 20. The header takes the kind at 7 for 2, compared with "11", the debited account at 80 for 16, its bank code at 15 for 4, the debited name at 252 for 20 and the due date at 44 for 6. Each order also reads VS at 60, KS at 50 and SS at 70, each 10 wide, and the information at 112 for 140. These numbers are the Geminy record layout, but nothing names them. They sit spread across AppendHeader, AppendOrder, AppendCredited and CountOrders.

The CSV writer needs the same fields. If I copy the offsets into it, any fix to one copy will silently miss the other. So I want a single record description, a GeminyOrder struct with named string_view members and a ReadGeminyOrder(line) that cuts one line into it, kept in its own header. The KPC side gets the same treatment with its own record header and line classifier, so this follows one pattern. I could instead add one accessor function per field, in the style of AmountField. That would still leave the CSV writer and the decoder calling a dozen helpers in parallel. One struct read once per line is simpler to read and to test. The cost is that CountOrders now cuts a whole record only to use the amount, which is negligible next to the file I/O.

The decoder then works on records, not lines. AppendHeader and AppendOrder take a const GeminyOrder&, and AppendCredited takes the order and pulls the credited account, bank code and name from it. The rule in AppendCredited stays exactly as it is. The name is trimmed at the right, the three spaces before it go out only when the name is not blank, and the existing comment still describes that. The information text keeps its TrimmedRight, and the amount still goes through HalereField with the regional settings.

Line 1 is the delicate case. The header comes from line 1 even when that line is empty, and the order is appended only if the line is not empty. I read the first record once and pass it both to AppendHeader and, when the line is not empty, to AppendOrder. This keeps the existing behaviour without cutting the line twice. I still need to check that ReadGeminyOrder yields the same blanks that Field gave for an empty or short line, because the header reads fields of line 1 whatever its length.

The members are views into the line, so a record must not outlive the buffer behind it. In the decoder each record is used before the next lines_.Next call. That holds for `first` too, since the header and first order are written before the loop advances. The CSV writer has to respect the same rule. Probably the struct's header should say so.

The tests should pin two things. First, the preview output for existing Geminy files must stay the same byte for byte, including a blank credited name, a blank bank code and an empty line 1. Second, the new CSV test builds a Geminy line by joining fields in the order geminy_record.h lists them. It should check that the YYMMDD due date of line 1 and a long number come out in the expected cells, so the layout is exercised from the record's side as well as through the preview.